The header declaring the selected-point drawing entry points is not laid out in the project's usual formatting. The trailing comments in the supply fan's operating-point struct do not line up, and the fan diagram declaration wraps its parameters unevenly. The header should match the house style so that later edits produce clean, meaning-only reviews. The API and its behaviour must stay exactly as they are.

In SelectedPoint, the comments after flow, pressure and step start in one column, but the comment after spectrum starts further right because `float spectrum[8];` is the longest declaration. The continuation lines of the pressure comment follow the shorter column. In the KorrinDrawFanDiagramAt declaration, recordClass and recordKey sit on separate lines even though both fit after height's line. That kind of drift is what a formatter pass would flag. I align every trailing comment, including the pressure continuation, to the spectrum column. I put recordClass and recordKey on one line, which pushes point onto its own line. I leave the wording and the field order alone, because the comments carry the units, the 0 and -1 sentinels and the 1679 reference.

The other files in this same pass reorder includes, add default member initializers, rewrap lines and fill the drawing requests field by field, so nothing in this header's behaviour should move. The signature keeps the same types and order, so callers and the exported symbol are unaffected. There is nothing meaningful to unit-test. The check is that everything still builds. Running the formatter over the header again should then leave it unchanged.